In the derived channel frame, the tool bars act differently from the rest of the channel frames. A user cannot drag the Format bar or the Channel Control bar as a whole inside the control bar. The Channel Control bar does not size itself to fit its buttons, and the user cannot rearrange its buttons. The vertical scroll bar next to the channel view is also missing the framed, opaque and double-click control styles. The frame should behave like its siblings: both bars draggable, the channel bar auto-sized and customizable with its width trimmed to its last button after a drag, and the scroll bar styled the same way.

At present the frame builds Formatbar with only bounds, button width and captions. Channelbar gets bounds of 300 wide, button sizes and captions, then one button per channel action. Neither bar sets a drag mode, so pressing on a bar's free area does nothing. Channelbar neither auto-sizes nor lets the user adjust it. Nothing touches ScrollBar1's control style once the frame is loaded. The header does not yet declare BarEndDrag, a handler whose job is that at the end of a tool bar's drag the bar's client area ends at its last control. No bar is wired to it yet.

The fix is mostly setup. I put dmAutomatic on both bars. On Channelbar I turn on AutoSize and Customizable, and I route its OnEndDrag to BarEndDrag through a lambda that captures this. I do not leave the width to AutoSize alone. After a drag the control bar may have given the band a different width, and the trimming has to happen at that moment. A shared handler also keeps the behaviour in one place for other bars later. For the scroll bar I override Loaded. I call the inherited Loaded first, then add csFramed, csOpaque and csDoubleClicks to the existing style instead of replacing it, so any flags already set stay in place. Loaded is the right hook because ScrollBar1 exists by then.

I also move the stray comment "The window showing the area goes when the area's tree changes shape." It sits above CreateChannelView but describes Dispatch, which handles OM_SobjSubsdirty when FArea is set, so it belongs above Dispatch.

Edge cases: a press on a button of a dmAutomatic bar must still click the button and not start a drag. Only the free area should drag. BarEndDrag must cope with a nil Target and must work when AutoSize has been switched off. The tests should pin the drag modes, AutoSize, Customizable, the unchanged button widths of 26 and 41, and the three scroll bar styles. They should also check that after the bar is widened and OnEndDrag fires, ClientWidth equals the last control's Left plus its Width.